The graph window reaches out to the application and main-window singletons while it draws. Each drawing copies its colours and thicknesses from App, and it reads the "inverse function" flag from MW. Its context menu also writes the chosen style straight into App and the preferences file. This ties the graph to global start-up state, so it cannot be driven or tested on its own. Its redraw check can also mistake new points for old ones when the arrays keep their size and memory. The wanted outcome is a graph window that keeps its own style and inverse setting, is told them by its owner, and reports changes made from its menu. It should redraw exactly when the points really change.

Today DrawCurve(QImage&) calls copyStyleFromApp() before every render. That call refills BgkColor, StrokeColor, AxisColor and the two thicknesses from App(), and it falls back to the window's own copy when no App exists yet. FixeScales, currentScene and currentKey read MW().FonctionInverse. runPlotSettings writes the accepted style into App, then calls WritePreferences and UpdateAppMenus. runReframing calls UpdateAppMenus after writing Calc's framing. So the window's fields are only a cache. The real state lives in two globals the window includes directly.

I want the window to own its style and its inverse flag. I'll add setStyle/style and setInverse/inverse, plus an inverse_ member. I'll also add two signals. styleChanged fires after the plot settings are accepted and applied. framingChanged fires after reframing has written to Calc and redrawn. The owner, probably the window wiring code, connects these signals to writing App's style and the preferences file, and to updating the menus. Setting the style on every draw would hide who changed it, so a push model is cleaner. That wiring, and every place that flips FonctionInverse, still needs a look, so that setInverse and setStyle get called there. The reframing dialog should also be told the inverse flag.

The scene key currently hashes the array sizes, data pointers and first and last abscissa. A new run that reuses the same memory and keeps the same ends looks unchanged, and the window skips the redraw. I'll key on Calc::PointsRevision plus the extrema instead, which shrinks points to five entries. For that to hold, every writer must move the revision on. That covers BeginPoints, every AppendPoint (including infinite, NaN and repeated points), StartPoints and every RecordPointLine, even one that records nothing. Tests should pin that down. The graph test can then set points the way a run writes them, rather than assigning the arrays directly.